The header comments on the three ways of reaching another window's messages overlap. TWindowSubclass claims plain EDIT and BUTTON controls, and so does TacWindowProcLink. A reader cannot tell which mechanism fits which window. Each comment should state its own scope and point to one shared explanation.

Today the TWindowSubclass header says it serves windows the framework did not create: system dialogs ("#32770"), popup menus ("#32768") and also a plain EDIT or BUTTON. TacWindowProcLink's header claims a system dialog's BUTTON and a plain EDIT too, and it does this by replacing GWLP_WNDPROC. TWindowProcHook says nothing about where it fits. So two headers describe the same windows and send a reader different ways. I narrow TWindowSubclass to windows reached only by handle, meaning dialogs and menus. I also drop its aside about what a hand replacement of GWLP_WNDPROC could not promise, since the sibling mechanism does exactly that and the aside reads as a verdict against it.

I don't want to write the full comparison three times. Each header gets a pointer to win32/window_procedures.h as the one place that says which mechanism serves which window. TacWindowProcLink gets reframed as a standard-control adapter's procedure on a non-framework standard control. TWindowProcHook is described as the way into a framework control's messages. That file may not hold this explanation yet, and I still need to check and write it if not. These are comments only, so there is nothing for a test to pin down.